When the main window is shown in a longer language, such as the German table, some push-button captions are too long for the fixed-width command column and get cut off. This hurts users of the translation and of assistive tools. Every caption, with its icon, should fit inside its button, and no button should show a raw "LX_" key. The text may be set smaller, but never below 9 pixels, and all buttons in the column should share one size. Where everything already fits, as with the default table, the window's own font should stay.

After the window is translated, the current code only refits labels: every QLabel without word wrap gets adjustSize. Push buttons keep the font and width they were built with. The command column has a fixed width, so a German caption that runs past the button's margins is simply clipped. Labels can grow, but these buttons cannot.

I can see three ways to handle it. Widening the column would break the layout. Eliding the caption would hide part of the text, which is the very complaint. Shrinking only the buttons that overflow would leave the column in mixed sizes. Instead I'll find, for each button, the largest pixel size down to 9 at which its text fits. The room is the width minus twice the style's PM_ButtonMargin, and the text's advance counts the icon width plus a small gap. I take the smallest of those sizes across all buttons and give it to every button, and only when it is below the window's own pixel size.

Edge cases: a font set in points has pixelSize() of zero or less, so it has to be skipped, not shrunk. The 9-pixel floor means a very long caption may still not fit, and the test will catch that. I'll split this fitting out of CreateHostClient into a public method. The window still calls it after its own translation, and a caller that translates with a table of its own, as the test's Translated fixture probably does, calls it afterwards. The test should check, for both ionpath.itl and ionpath.de.itl, that each caption plus icon fits within the margins and stays at 9 pixels or above. It should also check that no caption contains "LX_", that no button shrinks with the default table, and that every button matches cmdExit's pixel size.